The test harness for the simulated board takes the port name from whatever device path the simulator prints when it starts. That name changes from run to run and cannot be chosen in advance. Tests need a predictable, per-start port path they control. A caller who names its own link path should keep it.

Right now `SimProcess::start` passes the caller's arguments straight to the simulator. It then waits for a line starting with "PORT " and stores the rest of that line as `port_`. So the port is whatever device the simulator happened to get. It is not known before the process runs, and it can differ between starts. I want the harness to choose the path. If the caller already passes `--link`, I read the value after it and use that. Otherwise I add `--link` with a fresh path in `link_dir_`, named "port" plus a start counter (`starts_`). Each start then gets its own name, and a restart cannot pick up an old link.

I keep waiting for the "PORT " line, because it still marks the simulator as ready. I just ignore its text and set `port_` to the link path. The header probably needs `link_dir_` (a temporary directory) and `starts_` if they are not there yet. Tests should check two things. After a plain start, the port is a path in the link directory, and it differs across restarts. When the caller supplies its own `--link`, that path is used unchanged and no second `--link` is added.